Previewing a ride on a large track allocates fresh sample and filtered-force buffers every time. That is megabytes the allocator maps anew on each preview, and it happens repeatedly when the preview is rerun, for example in the ride-preview benchmark loop. A repeated preview should reuse the previous lap's storage instead.

FilterRide builds and returns a new std::vector<FilteredSample> on every call, and PreviewRide assigns it to ride.Filtered. ride.Samples also starts empty. So each preview of a big track allocates both buffers from scratch. Returning by value rules out reuse, because the callee never sees an existing buffer. I'm changing FilterRide to fill a caller-supplied vector. It clears that vector first, so what it held before never leaks into the result, and it leaves it empty when there are no samples. Only the vector's capacity survives. I'm updating the header comment to match.

PreviewRide then takes an rvalue RidePreview `last` that defaults to empty. It moves Samples and Filtered out of it and clears them before tracing, so every early return still gives an empty lap. The benchmark feeds the previous ride back in through std::move and needs <utility> for that. A test should check that a reused call gives the same Filtered output as a fresh one, including when the new track is shorter, and that no samples gives an empty result.